Skinned push buttons placed on a skinned tool bar paint the tool bar's own face behind them. The bar's own buttons show what lies under the bar. The push buttons should show the same backdrop so they blend in the way the bar's native buttons do.

Right now a transparent TskCustomButton always calls DoTrans(canvas, this) in Paint. That copies the parent's face under the button. On TskToolBar the parent's face is the bar, but the bar's real look comes from DrawBar, which paints the parent's image behind a transparent bar. A dropped-in push button therefore shows the wrong background. The comment on the new base class says a record navigator has the same need. I don't want the button to know the toolbar's class, because that would tie the buttons unit to each container. So I'll declare a small IskButtonContainer interface beside TskCustomButton with a pure virtual ButtonsShowBackdrop. The button dynamic_casts its parent to it and, when the answer is true, calls DoTrans with the parent instead of itself.

TskToolBar inherits the interface and returns true, which means its header must include SKCustomButton.h. I give the interface a protected non-virtual destructor so no one can delete a control through it. A button with no parent, or whose parent lacks the interface, keeps the old path. For tests, a button on the tool bar should match the pixels under the bar, while a button on a plain panel should paint exactly as before. A button with a solid color should still fill with its own color.